Test setup for client cases is clumsy and repeated across suites. Every test that needs a case in the Clients table calls TestEnv's long positional addCase with ten or more arguments. When it needs a field addCase cannot set, it patches the row afterwards with raw SQL. Each suite also wraps this in its own helper. The result is that the fact a test actually depends on is buried in noise. We want a short, shared way to create a case that states only what matters and leaves everything else at sensible defaults.

In this search test, the World fixture has a public add(surname, animal) that forwards to env.addCase with fixed species, breed, sex, units, weights, history and date. The Smith case then needs a follow-up UPDATE to give it a telephone number. Other suites have their own versions of the same thing: addWeighed in the reminders test (which even NULLs Last Weighed with a second statement), addRex in the data-control test, and a long addCase plus UPDATE in another frame test. Each one hides the variable that matters.

I'm moving everything to a fluent builder in the shared test support headers. I could instead widen addCase or keep the local helpers, but then every suite would still carry its own positional wrapper. With a builder, each call names only the fields the test cares about: surname, animal, telNo, and so on.

The defaults have to carry what the old calls relied on. The first World case was "Smith" with animal "Rex", and the ordering test expects "SMITH"/"max" and "smith"/"Bella", entered after Rex Smith, to sort with it by animal name and then case number. So a bare builder call has to produce Smith/Rex, probably as a Dog. The surname-only calls used animal "Pet"; now they take the default animal. That is fine for the surname filters, but I should check that no assertion here reads the animal or breed. Add calls into this test's env, so the builder probably reaches the current TestEnv implicitly; that needs a look. What matters is that search results, counts and ordering stay exactly as before. The assertions themselves do not change.